While the microphone is live, the power, time and frequency tabs of the bottom panel show only a placeholder saying the view comes later. They should follow the voice as it is sung: power columns, the waveform, and the instantaneous spectrum. Right now those three tabs are useless during a live session.

Today LiveSpectrogram::drawFrame draws the live spectrogram column and, for the indicator tabs, the indicator views, then returns nothing. For the power, time and frequency tabs the screen paints a placeholder panel in drawLaterView. The painting of those views already lives in the screen (DrawPofT, DrawVOfT, DrawFFT), so I don't want to move it into LiveSpectrogram. Instead drawFrame returns a small BottomWork record, and the screen acts on it. It holds the power column position x1, a waveform flag for every third buffer (bufferCounter % 3), and a spectrum flag for every fifth (% 5). Thinning the waveform and spectrum like this probably keeps the redraw cost down.

One edge case matters. When the top panel is not the live target, the bottom panel holds the patient's spectrogram, so everything must stay empty then. DrawEnergyRealTime has to run the work. drawLaterView goes away, and RefreshBottomScreen needs real handling for these tabs. An end-to-end test should sing into a virtual microphone, switch to each tab in turn, and wait for the view's colour to appear on the bottom panel.